Choosing a file through the file chooser sometimes fails when the program under test is busy or slow. The path is pasted into the location entry and confirmed straight away, so the confirmation can arrive before the paste and find the entry empty. Confirmation should happen only once the entry holds the full path, so file choosing stays reliable under load.

Today AppSession::ChooseFile holds the path on the clipboard through a ClipboardHolder, focuses the chooser, and sends "ctrl+l ctrl+v Return" as one key sequence. The paste only takes effect once the program has fetched the clipboard text, and a busy program can do that after it has already handled the Return. Return then confirms an empty or partial entry, and WaitUntilGone(chooser) may not see the chooser close as intended. The fix is to send ctrl+l ctrl+v without Return and to hold Return back until the entry is seen to contain the path.

I cannot query the entry directly, but selecting its text with ctrl+a offers it as the PRIMARY selection. So I add a ReadPrimary helper next to ReadClipboard that runs xclip on the primary selection. Then I PollUntil, for up to 60s, that ctrl+a followed by ReadPrimary returns status 0 and output exactly equal to path.string(). A partial paste does not match, so polling goes on. Sending ctrl+a again on each try is harmless, and the holder stays alive for the whole wait. One thing still needs a check: whether xclip's output might carry a trailing newline, which would stop the exact match from ever succeeding. A test should use a slow-to-respond program and confirm the chosen file is the one opened.